When a large pile of reply bytes is read from the socket a piece at a time, every piece gets the time the first piece was read. Bytes that arrive in the meantime are dated too early. Each piece should carry the time its own bytes arrived, at the latest, so the decoder's pause timing stays right.

Today socQOR_DataArrival takes `came` from m_heldSince if it is set, and otherwise from the clock. After reading one kFeedPiece it keeps m_heldSince at that `came` whenever bytes remain. So every later piece of the pile reuses the first time, even if some of its bytes arrived after it. m_heldSince also records when a box opens, but showBox only sets it when it is unset, so a pile in progress hides the box's own time. One field does two jobs and gets both wrong.

I will keep m_heldSince only for the outermost box, set each time m_busy goes from zero. I will add a qorComm::WaitingBytes tracker. On each arrival, noticeWaiting records the available byte count with a latest-arrival time. Taking a piece returns the time of its newest bytes. Bytes never noticed count as arriving when read. A count that drops means the socket closed and its bytes are forgotten. A new connection must clear the tracker. The test should pin down per-piece dating, bytes that arrive mid-pile, and those drop and unseen cases.